The board views decode raw cell words on their own: they shift out the property row, compare it against PROP_B/AB/W/AW, and mask out move numbers. They also index the overlay and score map with hand-written row-major arithmetic. This logic is copied across the drawer and the cursor code and is easy to get wrong. The board should answer these per-point questions itself, and give a neutral answer for any point off the board.

Right now GoBoard exposes only GetCell and the raw overlay. That returns the packed word, with the row in the high 16 bits and the move in the low 16, and it returns 0 off the board. The drawer has its own StoneRow and HoldsStone helpers, a range check on the raw value, and a switch over the four stone rows. The marker and label code repeat the black/white comparison. DrawMarkup computes x + y * overlayWidth itself. The cursor code treats any nonzero row as occupied, which is looser than "holds a stone". I want GoBoard to own the decoding. It should tell me the stone colour (setup or played), the move number (only for played stones, 0 for setup), the overlay entry pointer, and the score region. Views then ask these questions and never see the layout.

Cells are column-major, while the overlay and score map are row-major with their own widths, so each lookup needs its own bounds check. Anything off the board gives STONE_NONE, 0, nullptr or SCORE_EMPTY. The test should use a non-square board so that a swapped axis shows up. It should also cover captured points, setup versus played stones, and every negative or out-of-range coordinate. It should pin down that move numbers wrap modulo 65536, as the cells store them.